Every repaint of a view that shows symbols draws them again from scratch: the symbol's file is read, parsed and rendered each time, even when it is the same symbol at the same size, colour and pixel ratio as last time. A sidebar row with its count badges repaints often, so this is wasted work on the main thread. A repeat request should hand back the drawing already made. Any other symbol, size, colour or pixel ratio must still be drawn correctly for itself.

Right now symbolImage builds a QSvgRenderer from symbolPath(name) on every call. It checks that the renderer is valid and the size is not empty, then paints into a new image at size times the device pixel ratio. It recolours by filling with the requested colour in SourceIn mode and returns the image. Nothing is kept, so a view that asks for the same few symbols on every repaint pays for file reading and SVG parsing each time.

I'll keep each drawing in a thread_local QCache of 256 entries. Per-thread avoids locking, and QImage is implicitly shared, so returning a copy of the kept image is cheap. That also makes the returned image's cacheKey identical to the first one, which is what the test can check. The key has to hold everything that changes the pixels: the name, width and height, the full 64-bit rgba of the colour (hex, so alpha and precision both count), and the pixel ratio. I'll end the painter before inserting the image, so the kept copy is finished and not still being painted into. Invalid symbols and empty sizes return early and are never inserted, so a missing name keeps returning a null image.

The test draws folder.badge.questionmark at 18×18, grey, ratio 2. It asserts that a second identical call returns the same cacheKey. Then it changes one field at a time: the name, the size, the colour and the ratio. Each variant must get a different cacheKey, the right pixel size (size times ratio) and the requested ink. An unknown symbol must still give a null image.